The standby display's 96-second alignment is not covered by a test that checks both battery bus configurations. When both the battery switch and the standby switch are on, the countdown should fall by one frame at a time and the display should report ready once 96 s have passed. When the battery switch is off and the standby switch is in its other on position, the alignment should start over every frame and never finish. This needs a regression test so the standby attitude reference cannot go "ready" on the wrong power path.

The electrical update, elec_buses_update, keeps isfd_countdown and isfd_ready in elec_bus_state, and the battery_pos and standby_bat_pos switch positions in the electric namespace feed them. The test will encode this: when power is present the countdown drops by 0.125 s per frame from 96 s. A single frame gives 95.875, 767 frames give 0.125, and after 769 frames it reads 0 with ready set. With the battery off and the standby switch at -1, the countdown should sit at 95.875 and not go below it, however many frames run, so the logic probably resets the timer before each decrement. I still need to look in the electrical code to confirm this reset actually happens and is not a slow drain. The test also needs the system_state header included.

I'll write a table-driven test, like the nearby AutomaticSpeedBrakeLimits test, under the SystemLimits fixture. Each row forces a known start: isfd_ready is set to 1 and the countdown to 0, both switches go to 0, and one dark update runs to restart alignment. Then I apply the row's switch positions and step the frames. Setting ready and countdown to the "aligned" state first proves that the dark frame really clears them, and that later frames are not just keeping stale values. I'll seed the battery voltage and both bus voltages in host_mirror so the bus logic has source power.

The edge cases are the exact boundary, where frame 767 is still not ready and 769 is, and a long 40-frame run on the direct bus, which must stay at the reset value. I'll compare floats with EXPECT_NEAR to a tolerance of 1e-3, because repeatedly subtracting 0.125 is exact but still depends on the clamp at zero. Each row tags its failure messages with its switch positions and frame count.